Several JavaScript runtime test fixtures each define the same scaffolding on their own: a task environment, console capture, a runtime instance, a run-script-and-wait-for-log helper and the same teardown. The copies can drift apart and make new runtime tests harder to write. The test suites should share one fixture, with unchanged behaviour.

RCTInstanceTest holds its own TaskEnvironment, console::Capture and shared_ptr<rn::RCTInstance>. TearDown resets the instance, then drains the environment with runUntilIdle. run() evaluates the script as "/bundle/test.js" and calls waitForLog, which serves the main queue until the capture holds the fragment and otherwise reports every logged line as a failure. ModulesFromJavaScriptTest in the modules test carries almost the same code, except that it creates the instance lazily through instance(). I want one JavaScriptRuntimeTest base in tests/support that both fixtures use. RCTInstanceTest then keeps only its SetUp, which registers the test modules, clears ModuleRecorder and creates instance_ eagerly. The modules test becomes a plain alias.

The edge case is the difference in how the instance comes into being. The shared base probably needs the lazy instance() accessor, so that a fixture which assigns instance_ in SetUp and one that never does both work. It must also expose instance_, run and waitForLog as protected members. Teardown order still matters: the instance is reset before the final runUntilIdle, so queued work can finish. The existing tests in both suites should keep passing as they are. Nothing new needs pinning down beyond that.